The FTP handler repeats the same logic in several places. Each login step (connect, PWD, TYPE) copies a block that waits for the client, drops the connection and returns either the wait result or a step-specific failure. Every directory step in Change copies the "mark the folder unknown and bail out" handling. The local-file-error and wrong-size messages are built separately in the put, get and list paths. This file also keeps its own case-insensitive prefix check instead of using the shared text utilities. I want this consolidated without changing behaviour, return codes or any user-visible message text, so that future fixes apply in one place.

In Login, each of the three steps is followed by the same pattern. It calls WaitForClient. If the result is not crOk, it calls DropClient and returns the result. Otherwise, if lastCode_ falls outside 200 to 299, it calls DropClient and returns Fail with a step-specific code and text: crHostNotFound, crLoginRefused or crServerError. Only the code and message differ. In Change, the CWD, MKD and second CWD calls each assign WaitForClient to result, set currentFolder_ to kUnknownFolder when the wait is not crOk, and return. PutFile, GetFile and ListFiles build the identical "Lokaler Dateifehler bei …" text on a 426. PutFile and GetFile build the identical "hat falsche Größe" text with the Soll and Ist values.

For Login, I'll use a local lambda that captures this and takes the refusal code and message. It returns an optional: empty on success, otherwise the code to return. That keeps each call site to one line with the early return. The order stays the same: DropClient runs before Fail, and a non-crOk wait result wins over the refusal. A member function would also work, but the logic only makes sense inside this login sequence, so a lambda keeps it local. One small difference is that the message string is now built eagerly even when the step succeeds. That is a few string concatenations per login and not worth making lazy.

For Change, I'll use a lambda that writes WaitForClient's outcome into the caller's result by reference. It sets currentFolder_ to kUnknownFolder on failure and returns whether the wait succeeded. Writing into the existing result variable keeps the later return paths unchanged. The checks on lastCode_ after each wait (550, 257, 250) stay where they are, because they differ per step. Folding them into the helper would hide the distinct error messages.

The two message builders become free functions in the anonymous namespace. LocalFileErrorText takes the local path and the client, so it can read ErrorMessage. WrongSizeText takes the name, expected size and actual size. PutFile passes SizeResult and GetFile passes the local FileSizeOf value. The output must stay byte-identical, including the quotes, the newline, the umlaut and the parentheses.

I'll drop the local StartsWithNoCase in favour of the shared text header. The remaining callers in this file still need a look, because the shared version must have the same semantics. The local one lowercases only ASCII A–Z in the text and compares it against an already-lowercase prefix. If the shared helper has a different name or folds the prefix too, the call sites need adjusting. The header is also why the platform text include is needed, and the Login lambda's return type is why <optional> is needed.

Tests should pin down several cases. For each login stage, a non-crOk wait result is returned unchanged, and a reply code outside the 2xx range returns the matching refusal code with the exact message. In both cases the client is dropped, and a fully successful login sets homeFolder_. An aborted wait during any Change step leaves currentFolder_ at kUnknownFolder, while a 550 without createMissing still yields crFolderMissing. A 426 on put, get or list produces the exact local-file-error text. A size mismatch on put or get produces the exact wrong-size text with the correct Soll and Ist values.